Tests that drop to another user (such as nobody, when run as root) cannot reach the fixture's temporary folder when TMPDIR points to a private folder. Test folders need a way to be placed where every user can pass through, so such tests work anywhere.

Today TempDir has one constructor. It calls mkdtemp under fs::temp_directory_path() and leaves the folder at mkdtemp's mode. One test patches around this with fs::permissions(dir.path(), 0755). That is not enough. If TMPDIR is a private folder, some ancestor lacks the others-execute bit, and a child process running as nobody cannot pass through to the test folder whatever its own mode is. I want the caller to state who must reach the folder. So I add a Reach enum with owner and everyone, and an explicit constructor that defaults to owner, which keeps every existing caller unchanged.

For everyone, I walk the canonical path up to the root and check with stat that each step is a directory with S_IXOTH set. I try the usual temp folder first, then /tmp, then /var/tmp, and throw if none passes. After that I chmod the new folder to 0755. Checking S_IXOTH ignores ACLs, which is probably fine. The tests that run a program as nobody should use Reach::everyone instead of their own chmod.